In the busiest levels the sound turns to mush. The Blaster's star bursts go off up to 13 times a second but are pitched as one of the big moments, so they bury everything else. Shots, steps, clicks and crackers sit in the same band as the alerts and mask them. The Clipper's arms and the Orbiter's star throws get lost. The lost-life sound runs on into the crosshair and the return alarm. The mix should stay readable under load: rare moments stand out, busy waves stay underneath, alerts cut through, and the level-check rules still pass.

Today `Compose` treats Explosion_1 as a `Big_Blast` of a full second and returns `Loud_Big`. That is the same tier as the hazard blast, the alarm and the greeting, yet it fires many times a second. The frequent waves (Laser, Step, Cracker, Click, Explose_3, Explose_5) all share `Loud_Frequent`. Their noise is only low-passed, so their energy lands in the mid band where the alerts live. The Clipper's servo and the Orbiter's throw sit at `Loud_Middle`, and in a crowded level that is not enough to be heard. `Rocky` has sweeps stretching to 3 s and a 2.8 s hiss, so it overlaps the crosshair and the alarm that follow a lost life.

The cause is partly level and partly spectrum. For Explosion_1 I want a different sound, not a quieter big blast. I'll write a `Pop_Blast`: a snap band-passed above the alerts, a short falling thump, and a dark decaying tail. It goes into the frequent tier. Explose_5 gets the same treatment, with a shorter length and a higher body. Simply turning the old big blast down would keep its long low rumble piling up. For the spectral part I use the new `Above_Hz` high-pass in `Noise`. The cracker's snaps and the click's tick move up to 10 kHz cutoffs with a high-pass at 3 kHz, and the reload's clacks move up to 8–9 kHz cutoffs. The bell tones go up an octave. The laser sweep rises to 3600→1500 Hz and gets a softer 12 ms attack, so the rapid shots lose their hard edge.

Steps patter about 21 times a second, so they get their own `Loud_Step` at -21.5, duller and lower. The Clipper's arms and Explose_2 get `Loud_Busy_Cue` at -12, because the alert dip on the frequent bus does nothing for them. `Rocky` tightens to end within about 1.8 s and gains a per-sweep decay. It moves to `Loud_Big`, since losing a life is as big as anything. Explose_3 gets a low thump under its spray, and Explose_4 gets high sparkle.

One edge case: the ceiling choice in `Synthesise_Wave` compares `loudness == Loud_Frequent`. With Step below that level, an equality test would give Step the wider `Wave_Ceiling`. The comparison must become `<=`. I also set `sound.Role` from the catalogue entry, so the mixer can route the frequent waves to their own bus. The loader for waves read from disk needs the same assignment. The sparkle's 14 kHz cutoff assumes a 44.1 kHz wave. `Add_Noise` now clamps noise cutoffs to 0.45 of the rate, but the crackle's own handling at lower rates still needs a look.

Elsewhere, the level checker's lists must move Explosion_1 from Big to Frequent, and the header comment describing the rule must follow. The mixer's bus gains, dip and spread belong with this change too. Without them the new tiers only do half the job.

Tests should pin down the hierarchy with the new numbers. Every frequent wave, Explosion_1 and Step included, must sit 8 to 12 dB under each big one: -20 and -21.5 against -10 gives 10 and 11.5. Nothing may fall more than 16 dB under the loudest. The frequent waves, Step among them, must keep the lower ceiling. Each synthesised sound must carry its catalogue role. Rocky should fall silent by about two seconds. The usual no-clip, no-DC and no-edge-click checks still apply to the reshaped waves.